A grid's layout (column definitions, widths, texts and the like) cannot be captured and held apart from the window that owns it. Callers want to snapshot a layout, keep it under a handle, and later restore it into a window or free it. A snapshot must not be attached to any window. A handle should be usable only once, so that restoring or freeing it twice is refused and does not touch a live block.

Instance blocks live today in a single map from HBLOCK to shared GridInstance. AllocateInstanceBlock creates them, LockInstanceBlock looks them up, and FreeInstanceBlock drops them. The registry has no way to tell a block that backs a window apart from a detached copy of a layout. So a restore message handed an arbitrary handle could take over a window's live block. I'll keep snapshots in the same map so LockInstanceBlock and FreeInstance keep working on them. I'll also keep a separate set of snapshot handles. AllocateSnapshotBlock copies the given layout into a new block and records its handle in that set. IsSnapshotBlock answers membership. TakeSnapshotBlock returns null for anything outside the set; otherwise it locks the block, frees the handle and hands back the shared pointer, so the handle is used up.

FreeInstanceBlock must also erase the handle from the set. Otherwise a freed handle, or a reused one, would still count as a snapshot. A shared_ptr keeps the taken block alive after the map entry is gone. Tests should pin down three things. Taking a snapshot twice yields null the second time. Taking a window's own handle yields null. Freeing a snapshot makes IsSnapshotBlock false.